The key panel should be able to check the receiver link and write the macros a key list uses on any device kind, not only the keyboard. Today the base device always reports the wireless link as offline. Macro writing also needs one shared result the panel can read.

The base `CQuorvaneUSBDevice` declares `IsWirelessOnline` inline as `return false`. Any kind that does not override it looks offline even when it is open on the receiver and answering. Its header comment already says what it should mean: open, on the receiver, and the device answers. So I am implementing it once in the base from `commands_`. The check is `IsOpen`, then `IsReceiverLink`, then `LinkCheck`, short-circuited so no link traffic goes out on a closed or wired device.

For macros, I want one non-virtual `WriteMacrosResult` in the base. It takes `CollectUsedMacros()`, hands that to the now-virtual `WriteMacroList`, and maps the `MacroUploadResult` the way the key panel reports it. A positive `eventsTooMany` comes back as that count and is checked first. Otherwise `CMD_OK` becomes 0 and anything else becomes -1.

The keyboard's `WriteMacroList` needs `override`. The base default returns an empty result, which probably is not `CMD_OK`, so kinds without macros give -1. That default result still needs a look.

Tests should pin down:
- the three return cases of the mapping;
- that an oversize set reports its count even though the upload result is not OK;
- that `IsWirelessOnline` is false without a link check when the device is closed or wired.